The user-function button hands the plug-in a path built from the graph file name in the project's INI file. A project from elsewhere could set that name to "../../x", "sub/x" or "/tmp/x" and point the plug-in outside the project folder. Such names should be refused with a message before the plug-in is called.

Today sbIndFuncClick just calls callIndividualFunc(graphFilePath()), and graphFilePath() joins projectFolder(), "/", storage().FileGrafName and ".bin" without checking the name. The drive-file code already has the check I need, isPlainFileName with its message refusedFileNameText. But it is declared in the drive-file header, and quick-graph code should not depend on that module for a name rule. So I'm moving both functions, and their test, into platform/paths.h, where path helpers belong. The drive-file code then gets them from there.

In sbIndFuncClick, an empty name keeps its old meaning, "<folder>/.bin", so I check only when the name is not empty. A refused name shows the message through errorBox and returns false without calling the plug-in. The current check rejects any name that contains "..". A name like "x..y" is a legitimate file name, so while moving the function I'll reject ".." only where it makes a parent folder: the name itself, or a part next to a separator. The test loads a recording IndividualFunc through pluginState and sets each name through [FileData1]. It checks that plain names ("osc_3", "x..y") reach the plug-in as dir/<name>.bin with no dialog. It also checks that "../../x", "..", "sub/x", "/tmp/x" and "..\x" never call the plug-in and show exactly refusedFileNameText(name). The header comment for sbIndFuncClick should describe this refusal.